Two registry problems need fixing. First, when several stations register a subject with the same name at the same moment, a registration can hand back another station's row as its own key. On a shared server this happens often enough to matter. Each registration must return the key of the row it wrote. A registration the database refuses must report an error, give no key, and show the statement with its values. Second, search should ignore letter case in every alphabet, not only ASCII, and behave the same on SQLite and PostgreSQL. Kana, full-width and half-width forms stay distinct.

Today `SubjectRegistry::Add` and `AudioRegistry::Add` run a plain INSERT. They then find the key with a second query through `NewestKey`, for subjects "Select max(IIID) from IndividualInfo where IIName=?". That read-back assumes nobody else wrote a row with the same name in between. With several stations on one server, the largest key for "Yamada Hanako" can belong to another station. The caller then attaches records to the wrong person. The fix is to take the key from the insert itself through `Database::Insert` with the table, key column and column values, and to delete `NewestKey`. I keep `TextValue`'s rule that empty texts bind as "" rather than null, because the dialogs always stored them that way and search and "= ?" need to find them. Its comment should say that instead of mentioning the read-back.

The race only shows with real concurrency, so the test has to start separate processes. I plan three stations, 400 registrations each, launched through `QProcess` from a helper program named by `KESTRUNE_REGISTER_CHILD`. That program still needs writing. It should register the name with its own description, read each returned key back, and print "registered=N mixed=M", where mixed counts keys whose row carries another station's description. The test expects "registered=400 mixed=0" from each station, exit code 0, and exactly 400 rows per description. The schema has to exist before the stations start, so the test opens and closes the store first and avoids racing on schema creation. Children need a URL they can parse. A helper, `ChildUrl`, percent-encodes the SQLite path and keeps "/". For PostgreSQL it takes the test server URL from the environment and swaps in this test's database name.

Failure handling changes along with this. The old code returned the insert's error and otherwise built its own message. Now the error comes straight from `Insert`. I want a refused registration to give `Ok()` false, a value of 0, and an error whose `sql` text contains the bound value, here "a.wav". That way a log shows what was being written. Dropping AudioInfo from a second raw connection is an easy way to make the database refuse the insert.

Search is the second issue. The existing test is named for ignoring ASCII case. That is probably all SQLite's LIKE folds, while PostgreSQL may fold more, so the two engines can disagree on names like "MÜLLER" or Greek ones. I am renaming the test to drop "Ascii" and adding one that pins the fold across alphabets. The search code in the other files still needs a look to make both engines fold the same way.

The edge cases go in a table. "müller", "MÜLL" and "JÜRGEN" match; "ü" finds both the Müller and Öztürk subjects. Greek matches in both directions, including the accented "ΠΑΠΑΔΟΠΟΎΛΟΥ". Full-width Latin folds within itself ("ｙａｍａｄａ", "ＹａＭａ") but is not equal to ASCII "yamada". Hiragana and katakana each match only their own spelling, so "ダ や" finds nothing. Half-width "ﾔﾏﾀﾞ" is not folded into full-width katakana. "mueller" finds nothing, which means there is no transliteration. The audio path "D:\Ärzte\ÜBUNG.wav" must be found by a lowercase pattern that contains backslashes, so escaping and folding work together.

Finally, the test file needs `<QProcess>`. Both new registration tests should run on each engine through the parameterized fixtures.